When "Prepare for webmail" inlines a page's style sheets, the compose plan used for the send check cannot describe it. A <link> whose sheet became a <style> element shows up as "overlapped". The addresses written inside those sheets appear nowhere: neither the url() images nor the @import lines. The check report should show each inlined link, and each sheet address with the part it became, so users can trust what webmail receives.

Right now a PlannedReference is either remote, embedded as part nPart, or overlapped. Plan() clears nPart and sets bOverlapped for any reference with a part whose position is not in m_setPositions. That is wrong for a <link> href that lies inside a text edit replacing the link with the sheet's text. I will add a bInlined flag beside bOverlapped. In Plan() I will binary-search m_listEdits by position to decide between the two. I will also add a separate list, listSheetReferences, for addresses that live in a sheet's text rather than in the page. Page positions do not fit those addresses. Each one needs the sheet path, the position of the link that led to it, an offset and length within the inlined text, an import flag, and its own bInlined flag for a local @import that became a <style> element.

Parts created for sheets come after the page's parts, so a part count that matches is no longer proof that no renumbering is needed. Renumbering must also happen whenever edits exist. A sheet reference gets its part index through its Content-ID, not through a position. The page's HTML size must add each edit's length difference. Tests should pin three things: an inlined link reported as Inlined rather than overlapped, sheet url() addresses mapping to the correct part index after renumbering, and nHtmlPartSize matching the body that is actually written.